The window's pointer state is a plain int today. The enum Pointer has DefaultPointer, BusyPointer and CustomPointer, but mousePointer() returns an int and setMousePointer() accepts any int. So callers can pass meaningless numbers, and tests compare against raw values such as 11 or against int casts. The pointer state should be typed, so that only the three real states can be set or read, and so that test failures print a state name instead of a bare number. The numbering should still match the pointer styles the states stand for.

Form1 keeps its pointer state in an int m_pointer and exposes it through int mousePointer() and setMousePointer(int). The states are defined by an unscoped enum whose values are DefaultPointer = 0, BusyPointer = 11 and CustomPointer = 99. Because that enum converts to int implicitly, nothing stops a caller passing 5 or -1. Tests show the weakness: one compares mousePointer() against the literal 11, and others wrap every expected value in int(...) to make QCOMPARE happy. When such a check fails, it reports two integers and leaves the reader to map 11 back to "busy".

I'll turn Pointer into an enum class with Default, Busy and Custom. I'll keep 0, 11 and 99, since the comment says they mirror pointer styles and applyPointer probably still relies on them. I'll also make the getter, the setter and m_pointer use that type. Adding Q_ENUM(Pointer) lets QTest print the enumerator name on a mismatch. A typed accessor with an int-returning wrapper, or a plain enum with an added check, would keep the loose int path open, so the scoped enum is the better fit. The header comments still speak of "not 0", which remains true of the underlying values. Code that tests the state against zero, probably in applyPointer and the hover handling, will need an explicit comparison with Pointer::Default instead of an implicit int test.

Every caller has to move to the scoped names. In this test file that means the progress-watch tuple: its third element becomes Form1::Pointer, and the contains() check builds its tuple with Pointer::Busy. The final pointer comparison, and the set/compare sequence in pointerStateCoversEveryControl, change the same way. The file list view tests and the add-all-in-folder tests need the same renaming. Any production code that passed ints into setMousePointer or stored the result in an int also needs a look.

The tests should pin three things. Setting Busy reads back as Busy, not as 11. The busy, default and custom states still drive each control's cursor as before: wait cursor, I-beam or arrow, and the custom icon. And a finished conversion leaves the pointer at Default.